When a plugin state stream ends early or returns a read error partway through, loading correctly reports failure, but the parameter records read before the fault have already been applied. A file cut off inside its program text still changes parameters 102 and 501, for example. A refused state should leave the plugin exactly as it was: every parameter value unchanged, no bank loaded, and no re-apply forced on the next block. This matters because the host and the standalone treat a refused file as untouched, and tell the user so. A complete stream must still load.

Right now a load that runs out of bytes in the middle of the program text returns false, yet the existing test still expects `plugin.value(102)` to be 0.125 and `plugin.value(501)` to be 3.0. So the records are applied one at a time as they are read, and only the program and the "(loaded)" bank are held back. That is a half-applied state that nobody asked for. It also conflicts with the callers, which report a refusal as "nothing changed". The quit-time save in the standalone, for instance, probably writes out whatever state is running.

I want loading to be all or nothing. The loader should read and check everything first: header, records, program name, program text and bank name. It should keep the results in local staging and only apply them, and mark the plugin for re-apply, once the whole stream has parsed. Another option is to snapshot the values first and roll back on failure. That is more fragile, because the next block or the host could see the values in between, and a callback request may already have been raised. Staging keeps every failure path the same: just return false.

The test should cover a fault at every stage, not only the single cut it checks today. That means an end inside the second record (12 + 12 + 5), right after the records, inside the program name, inside the program text, just before the bank name, and inside the bank name. It should also cover a real read error (-1) at a point in the records and a point in the text, since an error and a clean end can take different paths. In each case I check that the load is refused, that `allValues()` equals the snapshot taken before, that parameter 400 still reads "-", and that running a block raises no new callback request. Finally, the full stream must still load, and parameter 102 must come out as 0.125.